Velmorade's two screen savers, the Windows velmorade.scr and the X11 velmorade-saver, each carry their own copy of the "print an error and quit" routine. The copies have already drifted: one takes a single message, the other a message plus a detail. I want both savers to report a fatal error the same way, from one shared place. Each message should still begin with the program's own name, go to stderr, and end the process with status 1. Then a fix to the wording or behaviour of fatal errors is made once and applies to both savers.

Today this Windows saver defines a file-local `fail(const char *what)`, marked `[[noreturn]]`. It prints "velmorade.scr: " and the message to stderr, then calls `std::exit(1)`. Every fatal path goes through it. Those are the SDL.dll location and load checks in `load_sdl`, `SDL_Init` failing in `start_video`, a bad preview window in `open_preview`, an unknown command line, a null screen, and no memory for the frames. The X11 saver has its own `fail(what, detail)` with the prefix "velmorade-saver: ". Most of its callers pass an empty detail, and one passes the window size. The two routines differ only in the name and in that second argument, so this is plain duplication.

I will put a single failure routine in a shared saver header and source. It takes a message and an optional detail, prints "NAME: what detail", and exits with 1. The program name comes from a constant that each saver defines for itself: "velmorade.scr" here and "velmorade-saver" on X11. I could pass the name at every call instead, but that repeats it at a dozen sites. A build-time macro would tie the shared source to each program's compile flags. A constant that each executable links in keeps the call sites as short as they are now.

One linkage detail matters. A namespace-scope `const char *const` has internal linkage in C++ by default. The header therefore has to declare it `extern`, and this file must include that header before it defines the constant. Otherwise the shared routine sees no definition and the link fails. The include sits with the others near the top, ahead of the definition, so the ordering works out. The shared source also has to be added to both savers' builds. That still needs a check in the build files.

The shared routine must stay `[[noreturn]]`. In `main`, the `SCR_BAD` case calls it and then falls straight into `case SCR_PREVIEW`. That is only correct because the call never returns. Without the attribute, compilers would warn about the fallthrough, and logically the saver would go on to open a preview with a meaningless handle. `SDL_GetError()` is passed as the message in two places. It returns a string the routine must only read, which a `const char *` parameter already allows. The default empty detail must not add a trailing space or other stray characters. Otherwise every existing message would change shape.

The messages themselves stay as they are. That includes the one in `load_sdl` that spells out "velmorade.scr" in its text, which now sits beside the same name in the prefix. The doubled name reads a little oddly, but rewording it is a separate matter. Output still goes to stderr, as before, even though a .scr run by Windows probably has no console to show it. Only the routine that produces the output changes.

A test should pin down the exact output: the program name, a colon and space, the message, the detail appended directly, and a single newline. It should also check that the exit status is 1. Ideally it would run for both name values, against a small harness that defines the name constant itself. A compile-level check that the `SCR_BAD` path draws no fallthrough warning would confirm the routine is still declared noreturn in the header.